Walking a band's objects is slow on bands with many objects. Each walk checks every object against the live list before visiting it, so a plain walk costs time that grows with the square of the object count, even when nothing changes during the walk. Walks should cost about one step per object in that common case. Walks where the visited code removes, frees or reorders objects must still skip anything that has left the band and never touch a freed object.

Today forEachObject copies m_objects and, before calling the operation on each entry, runs IndexOfObject on it. That is a linear search, so the walk is quadratic. The check exists because the operation may remove or delete other objects from the band, and the snapshot would then hold stale pointers. When the operation leaves the list alone, though, every one of those searches is wasted.

I will keep a counter, m_objectsChanges, declared next to m_objects, and bump it wherever the list is changed: AddObject, RemoveObject, MoveObject and the pop in the destructor loop. The walk records the counter before it starts. While the counter still matches, it trusts the snapshot. After the first change it falls back to the address lookup. That lookup must compare the pointer only and never dereference it, because the object may already be freed. I prefer this to walking m_objects by index or re-snapshotting, since those change which objects get visited when the list moves under the walk. The counter keeps today's behaviour exactly and only drops the redundant searches. MoveObject does not drop anything, but counting it too is the conservative choice. I still need to check the rest of the file for any other place that changes m_objects directly, because a missed site would let a walk visit a freed object.

Tests should pin down three things. An operation that deletes a later object in the same band must cause that object to be skipped. A walk with no changes must visit every object in order. Additions made during a walk must not be visited.